Path validation refuses device names such as COM and LPT with the ISO 8859-1 superscript digits 1, 2, 3 only where the code page has them as single bytes, as 1252 does. Code page 949 has those digits as double-byte characters, so such names likely slip through there. They should be refused as well, and the header comment should say so.

The header comment promises that COM and LPT followed by a superscript 1, 2 or 3 are refused "where the code page has them", and names only 1252, where each superscript is one byte. In 949 the same superscripts are double-byte characters. A check that looks for a single trailing byte after "COM" or "LPT" probably misses them there, so a name Windows treats as a device passes. I want the device check to read the level as characters rather than bytes. Then a lead byte and trail byte are taken as one superscript digit, and a trail byte is never mistaken for an ASCII letter or digit. That seems better than adding a second byte-pattern table just for 949. Any other multibyte code page whose table has these digits probably needs the same entries.

The comment must then say that 949 carries them as double-byte characters and that the name is read by characters. Tests should cover COM¹, LPT³ and the nul.txt-style extension form under 949, in mixed case and with trailing spaces before the extension. They should also cover a 949 name whose trail byte looks like a digit but is not a superscript. That one must still be accepted.